Drawing a trace with hundreds of thousands of points is slower than it needs to be. Every point is mapped through the full axis mapping, which works out the limits (and their logarithms on a log axis) again each time, and every segment goes through the general clipping step even when it is plainly inside the plot box or plainly outside it. Traces should draw faster with exactly the same picture. That includes lines cut where they leave and re-enter the box, stretches wholly outside being dropped, and a value that is not a number breaking the line.

In `KDrawLayer::PlotTrace`, each point becomes a device point through `ToDevice(world(i))`. Each consecutive pair then goes to `ClipSegment`, and what survives goes to `Emit`. `KAxisMapping::Map` calls `AxisValue` on the minimum and maximum for every value, so a log axis takes two extra logarithms per point. `ClipSegment` does the general work for a segment that lies wholly in the box just as it does for one that lies wholly above it. Nothing there is wrong. It is simply the cost that grows with the number of points.

I will prepare each axis once per trace. A small struct keeps `lo`, `boxLow` and the scale, and for a degenerate range where `hi == lo` it maps everything to `boxLow`. I still need to check that this matches what `KAxisMapping::Map` does in that case. Next to `device_` I will keep a buffer `codes_` holding a Cohen–Sutherland style outcode for each device point, with one bit per side of `clipDevice_` and a separate bit for a non-finite point. With those codes, a segment whose codes are both zero is emitted as it is. A segment whose codes share a side bit, or that touches a non-finite point, is skipped. Only the remaining segments reach `ClipSegment`. With no clip rectangle every finite point gets code zero. I chose this over tuning `ClipSegment` itself because it removes the common cases before any clipping arithmetic runs. Skipping non-finite segments is probably what `ClipSegment` did already, so the gaps should stay where they were. The class needs the new `codes_` member.

The test should fix the picture the fast path must keep. I fix the left axis to 0..10 and plot 5, 5, 20, 25, 5, NaN, 5, 5. That must give three red polylines. The first has 3 points and ends on the top edge a third of a step along. The segment from 20 to 25 is dropped. The second line re-enters at the top 2.75 steps from the second point and ends at mid-height. The third line starts six steps from the first point, after the NaN gap.